The harness writes its JUnit report and its shard and premature-exit marker files in ways that go wrong when the path is anything but a plain file or a missing one. A report aimed at /dev/stdout, a FIFO or a symlink gets replaced by a new regular file. A report that overwrites an existing file loses that file's permissions. The scratch file beside it has a guessable name. Touching a marker truncates whatever is already there.

What is wanted: a report that goes to a regular file appears in one step and keeps the file's mode. Anything else at the path is written through and stays what it is. There should be a way to confirm up front, without disturbing readers, that the report can be written. Markers should be created or touched without truncating and without hanging.

Today the harness writes the report through a small `write_atomically` helper. It puts the bytes into the target's name plus ".tmp-" and the process id, using `write_file`, then calls `replace_file` over the target. Marker files are "touched" by calling `write_file` with an empty string. On POSIX, `write_file` opens with O_CREAT|O_TRUNC and mode 0666, so an existing marker is emptied. The rename approach swaps out whatever sat at the report path: a symlink, a FIFO or a device becomes an ordinary file. The new file also gets 0666 minus the umask, not the old file's mode. The pid-based name is fixed ahead of time, and `write_file` does not care whether something already exists there.

I want the platform layer to own this, so the harness stops building temporary names itself. I'll add `publish_file`. It first looks at the path with `lstat`, so it sees the link and not its target. If nothing is there, or a regular file is there, it writes a sibling temporary and renames it over the path. If a directory is there, it returns EISDIR. Anything else is opened normally and written in place. In-place writing covers links, so a link's target gets the bytes and the link survives. Because the open uses O_CREAT, a dangling link gets its target created. To report EISDIR and similar cases with the path attached, `path_error` becomes a thin wrapper around a new `path_os_error` that takes an explicit code.

The temporary comes from `temporary_sibling`, which I expect to draw on the new `random_name`; I still need to confirm that. The open uses O_EXCL|O_NOFOLLOW, so a name that already exists, a link included, makes the open fail instead of being followed. On EEXIST I retry with a fresh name, and on the attempt counted 16 I give up and return the error against the target path. When an old mode exists, I create the file 0600, write it, then `fchmod` it to the kept mode, so the umask does not change the result. When the target is missing, I create with 0666 as `write_file` does. If the write, the chmod or the rename fails, I unlink the temporary.

`check_publishable` answers "could this work?" without touching what a reader sees. For in-place targets it must not open them, because opening and closing a FIFO hands its reader an end of file. Instead it uses `stat` through the link to reject directories and `access(W_OK)` for writability, letting ENOENT pass for a dangling link. For the rename case it creates a temporary beside the path and removes it again, which proves the directory accepts new files.

`touch_file` opens without O_TRUNC, and with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal does not hang or take over the process. It only updates the time with `futimens` when `fstat` reports a regular file. `create_new_file` is the exclusive, no-follow create for a marker that must not already exist. I'll also factor the write loop into `write_all` so `write_file` and `publish_file` share it, and add `path_bytes`, which on POSIX is just the native string. The Windows side needs the same functions. Its `Handle` has to become movable so handles can travel through `OsResult` and pairs. The harness then calls `touch_file` and drops `write_atomically` in favour of a `junit_write_error` helper around the new calls.

Tests should cover these cases:
- Publishing over a regular file keeps its mode and leaves no stray temporary files.
- Publishing through a symlink leaves the link in place and writes the target.
- A FIFO with a reader receives the bytes.
- A directory yields an error.
- `check_publishable` leaves the directory unchanged.
- `touch_file` keeps existing content.
- `create_new_file` fails on an existing file and on a dangling link.